Today a WinINet request handle stays open until its internet handle is closed, even after the request is done. Its connection therefore never returns to WinINet's pool, so the session's next request cannot reuse it. Each request should release its handle once it is finished, so connections get reused.

At present WinInetRequest only wraps an HINTERNET request handle, and its comment says the handle is closed with its internet handle, never on its own. A session that makes several requests keeps every finished request handle alive. WinINet probably keeps the connection behind each of those handles tied up, rather than handing it back to its pool for the next request. The fix is to tie the handle's lifetime to the object: the destructor calls InternetCloseHandle on request_. The alternative of closing the handle early at some call site would need every caller to remember it. Because the class now owns the handle, copying would close it twice, so I delete the copy constructor and copy assignment.

One edge case matters. Callers may read GetLastError after a failed request and after the object is gone. InternetCloseHandle could overwrite that error, so the destructor saves it first and restores it with SetLastError afterwards. Code that closes the internet handle probably still needs a look. It must not close the request handles it used to leave to that close, and request objects must not outlive their session. A test should run two requests in a row on one session. It should also confirm that the last error a caller sees after destroying a failed request is the one the request set.